In the bilinear row interpolation, each new source row first zeroes every column span the previous row touched, even though most of those columns are rewritten straight away. That wastes memory bandwidth on every row. Only the columns the new row will not overwrite should be cleared, and the output must stay exactly the same.

Right now `interpolate` fills `h.top` with zeros over the previous span, from `4*h.begin` to `4*h.end`, then takes the new span from `columnsReaching(extentOf(sy))`. Consecutive rows usually cover nearly the same columns, so most of that fill is wasted. The comment says the new row's columns are all written afterwards, which means only the parts of the old range outside the new one need clearing. I compute the new `[begin, end)` before clearing. I zero the left remainder, `h.begin` to min(`h.end`, `begin`), and the right remainder, max(`h.begin`, `end`) to `h.end`. A small lambda skips any empty range.

The cases to watch are an empty new span, where I clear the whole old range as before, and disjoint spans, where one remainder is the entire old range and the other comes out empty. Freshly allocated `top` has begin == end == 0, so nothing gets cleared. This relies on the later loops writing every column in `[begin, end)` on both the straight and non-straight paths, so I still need to confirm that. A test should check that `top` matches a full clear-and-write across growing, shrinking, shifting, disjoint and empty spans.